Saving the request list as a HAR file gets slow and memory-hungry once the list is long. The whole list is copied, the full JSON document is built in memory and then turned into bytes before anything reaches the disk. The save also reports no progress and cannot be stopped.

I'd like the HAR file written out row by row as it goes. The bytes must stay exactly what they are today, so existing files and comparisons still match. A caller should be able to follow progress per row and stop the save part way, and a stopped or failed save must leave the old file untouched.

Right now `SaveHar` calls `harRows(model)`, which copies every row's address and request into a `QList<HarRow>`. `harDocument` then turns each non-empty row into a `QJsonObject` and appends it to a `QJsonArray`. It wraps that in the `log` object and calls `toJson(QJsonDocument::Indented)`. The resulting `QByteArray` goes to `saveListFile` in a single sink call. At the peak, the row copies, Qt's JSON tree and the finished bytes are all alive together. Nothing runs between rows, so there is no place to report progress or to stop.

I want the producer to walk the rows and write straight into a `BlockWriter` over the sink, which probably batches the small appends. One option is to keep `QJsonDocument` for each entry and splice its output in. But `toJson` indents a sub-object as if it stood at level zero, so every line would need re-indenting, and each entry would still pay for a JSON tree. So I'll write a small writer that lays text out the way Qt's indented mode does:
- four spaces a level;
- `"name": value`;
- elements separated by a comma and a line break;
- an empty object or array printed as the opening bracket, a line break and the closing bracket at its own level.

`QJsonObject` keeps its keys sorted, so every member has to be emitted in sorted order. That puts `_boundaryRemade`, `_certain`, `_doubt`, `_frame` and `_window` ahead of `cache`, and `encoding` ahead of `mimeType`, `params` and `text`. The top-level `log` comes out as `creator`, `entries`, `version`.

For strings, I'll write printable ASCII without a quote or backslash as it is. For anything else, I'll let Qt decide: serialise a one-element `QJsonArray` compactly and drop the brackets. That way control characters, non-ASCII text and escapes come out as the same bytes Qt writes. Addresses are in the local 8-bit code page. When they are plain ASCII they mean the same in every code page, so I can append the bytes and skip `fromAnsi`.

Integers go through `std::to_chars`. It is still worth checking that Qt writes `bodySize` and the zeros and minus ones as plain digits too, which it probably does for values this small. Booleans are literal `true` or `false`.

In `postData`, a body of printable ASCII is already valid UTF-8 that is its own text. Only other bodies need `exactUtf8Text`. Base64 output is ASCII, so it takes the byte path.

For stopping, the producer asks a `SaveTicker` after every row, including rows skipped because their request is empty, passing `i + 1` and the row count. A false answer throws `SaveCancelled`. `saveListFile` commits only once the producer returns, so it needs to catch any exception from the producer, call `cancelWriting` and rethrow. That covers both a stopped save and a failed one.

`SaveHar(model, fileName)` can then read `model.url(i)` and `model.request(i)` one row at a time, without copying the whole list first. A second `SaveHar` that takes a row list and a ticker is for callers that want progress. `harDocument` stays in place and runs the same producer with no ticker, collecting into a `QByteArray`. The document still ends with a newline, as `toJson` ends it.

Tests should pin byte equality between the new output and what `QJsonDocument` produces for the same content. The cases to cover are:
- no rows, and only empty rows;
- a GET with no body;
- a url-encoded POST with params;
- a binary body that falls back to base64;
- non-ASCII addresses and field values;
- quotes, backslashes and control characters;
- doubt text and `boundaryRemade`;
- an empty `Content-Type`, giving empty `headers`.

Another test stops the ticker part way through and checks that `SaveCancelled` escapes and the previous file is unchanged. It should also check that the ticker sees every row counted up to the total.